On the registration section of a CGT event for the shares worksheet, there is no way to bring in trades from elsewhere. Users have to type each trade by hand. Add an "Import trades…" command beside the shares worksheet's list. Other worksheets should show no such command.

The registration form (TQCGT_08) opens the event's row on the worksheet chosen by the events question. It fits its type list and texts to the worksheet through fitToKind, using the stored RegistrationKind. Today it exposes only labels, edits and a type-ahead combo box, and nothing lets the user import trades. The shares worksheet is where imported trades belong, so the command should sit beside that worksheet's list. I'll add a private addImportCommand that creates a QPushButton when the kind calls for it and keeps a raw pointer in importTrades_. A raw pointer works because Qt parents the widget. I'll also add an ImportTradesButton accessor that returns nullptr when the worksheet imports no trades. The alternative is a button built into the .ui file that gets hidden. That would need a hide in every other fit and would leave a dead widget around. Creating it only when needed keeps the other worksheets untouched.

addImportCommand probably runs from fitToKind or right after it, once kind_ is known. If the kind can change on an open form, the old button has to be removed, and I need to check that. The .cpp needs the QPushButton include, which the header only forward-declares. I also need to decide how a shares kind is recognised, probably via a flag on RegistrationKind, and wire the click to the import flow, which still needs a look. Tests should pin down three things: the button exists with the "Import trades…" text on the shares worksheet, ImportTradesButton() is nullptr on the others, and refitting does not create a second button.